When a folder is renamed and then deleted on one computer, and another computer that never saw the rename or the delete makes a folder inside it, the folder comes back to life. That other computer still has it under the old name, though, and it is never told the folder's current name. Every computer, including the one whose new folder brought the parent back, should be sent the revived folder under its last name so that all of them agree.

Today CreateSubFolder inserts the new row and then revives the deleted folders above it with a single recursive UPDATE. That update sets act to 'A' and stamps the maker's computer_id on each row. The report probably leaves out changes made by the asking computer itself. So the maker, which still knows the folder as "omega", never hears that it is live again as "draft". The revival also keeps the stored name without checking it, so a live sibling that took that name in the meantime ends up sharing it.

I'll replace the recursive UPDATE with a loop that walks up from the parent while the rows are 'D'. Each revived folder is stamped with computer 0, since no computer made that change and so every computer is told. The schema comment changes and the foreign key on computer_id goes, because 0 is not a real computer. If a live folder under the same parent holds the name, the revived folder gets a conflict name built from the maker's computer name. That means the file conflict-name helper has to be generalised to accept a "taken" predicate. My report test checks that both computers receive the folder as "draft A". Another test pins down the conflict name and computer 0.